The meter simulator answers every request instantly and whole, at whatever speed the master's line is set to. On a real M-Bus/KMP wire, a request takes time to arrive, the meter waits a moment before answering, and the reply trickles out byte by byte at the meter's baud. A master set to the wrong speed or format hears only garbage. The simulator should be able to behave that way per meter, with a speed, character format and reply latency. That lets masters' timeouts, pacing and baud detection be exercised against realistic timing and wrong-speed noise. Unpaced meters should keep today's instant behaviour.

Today Receive appends the master's bytes to input_ and handles each complete frame at the now_ms it was called with. Reply builds the wire bytes as noise plus the stuffed frame. It computes due as now_ms plus the fault delay and, if split_size is set, cuts the bytes into pieces. Queue pushes those pieces into deliveries_ at that due time. Late identification copies are held and queued the same way in ReleaseCopies. Nothing reflects a line speed. A request is "received" the moment it is written, and a reply lands all at once. A master configured at 300 baud and one at 19200 see identical answers.

I want each meter to carry its own line description: baud, data bits, parity, stop bits and a latency. The master's side can also be set where the transport can tell. With speed 0 everything must stay exactly as now. Time per character is 1000 × (start + data + parity? + stop) / baud, and 0 when unpaced, so a single `> 0` test decides the paced path everywhere.

On receive, if any meter is paced, I pace the incoming bytes. I use the master's speed when it is known and nonzero, otherwise the first paced meter's. I split the input at each KmpStop so every request is answered from the time its own last byte arrives rather than the end of the whole write. A running receive_until_ms_ makes back-to-back writes queue behind each other, never earlier than they were written. The old body becomes Take, so the unpaced path just calls it directly. Rounding up with ceil avoids delivering a byte before it has fully arrived.

On send, a paced meter delivers one byte per character time, starting after latency plus any fault delay. It also waits behind send_until_ms_, since the wire carries one reply at a time. Queue should return the due time it actually used, so the OnReply record reports the first byte's arrival rather than the requested start. That means calling Queue before filling the record, and ReleaseCopies changes the same way. The held copy needs to remember its character time. Splitting faults are moot when paced, because every byte is already its own delivery, so the piece count becomes the byte count.

For wrong framing, I could drop the reply entirely, but a real master sees bytes, just wrong ones. I transform every reply byte, noise prefix included, with an XOR and force the low bit set. The result is always odd, so it can never be 0x40, 0x80 or 0x06. A garbled stream can then never look like a frame start or an ACK and accidentally parse. Noise applies only when the meter is paced, a master line is known, and SameFraming fails; latency is excluded from that comparison. Raw TCP, which has no master line, hears every meter at its own speed. The record gets a noise flag.

Elsewhere, the header needs SimWire, the default latency, the master-line setter and the extra fields. The CLI needs --baud and --latency options plus per-meter items. hostsim's simulated port passes its baud as the master line. Tests should pin down these points:
- An unpaced meter still answers at once, and split faults still work.
- At 1200 8N2 a request's answer is due after its byte count in character times plus latency plus one more character time, and reply bytes arrive one per character time.
- Two requests in one write are answered at their own stop bytes.
- Consecutive replies do not overlap.
- A mismatched master gets garbled odd bytes with noise set.
- Late copies are paced too.